Code outside the plug-in host class cannot send other requests to the loaded VST2 plug-in, such as editor requests or asking for texts. It also cannot read a parameter's current value as the plug-in reports it. Users of the host need both, for example to open an editor or show parameter values.

Today PluginHost keeps dispatch private. It forwards to effect_->dispatcher, so only the host's own lifecycle code can talk to the plug-in. The public surface stops at loading, processing and close(). Callers who want the editor or parameter texts have no way in. The smallest fix is to move the existing dispatch declaration, with its defaults, into the public section instead of adding a wrapper for each opcode. A wrapper per opcode would grow without end, and the plug-in's opcodes are open-ended anyway. Reading a value is a different path in the AEffect: it goes through getParameter, not the dispatcher. So I add a small public parameter(index) that calls effect_->getParameter.

Neither method checks effect_. Calling them after close() or before a plug-in is loaded is probably the caller's job, and that still needs a look. A test should check that parameter returns what the plug-in's getParameter gives for a given index, and that a public dispatch call reaches the plug-in's dispatcher with the arguments passed.